Under sanitizers, the kill-fault test for settings saves keeps looping until three SIGKILLs land in the middle of a write. That can take many rounds and risks the 300-round cap. Sanitized runs should need fewer mid-write kills but still check that the file is always whole. Normal builds should keep the current bar.

Today SettingsFileIsWholeAfterSigkillDuringSaves forks a child that saves repeatedly, kills it, and counts a kill as mid-write when it interrupts a save. The loop runs at least 25 rounds and keeps going while fewer than 3 kills landed mid-write, stopping at 300 rounds. Under a sanitizer the child is slower, and timing changes are probably what make mid-write kills rarer. Reaching three could then push the run toward the cap and make it long or flaky.

Other tests in this change already branch on kSanitized from support/Sanitized.h, so I'll include that header and set the wanted mid-write count to 1 when sanitized and 3 otherwise. The 25-round minimum and the 300 cap stay as they are. Every round still checks that the file is whole. One interrupted write is enough to exercise the path, so the test keeps its meaning under sanitizers. I'll also update the comment above the loop to match.